A saved calculation sheet is only a print page today. Nothing in it can be opened again to redo or check the calculation. The sheet should carry its calculation in a form the tool can read back. Then a design file's sheet can be recalculated, or checked against today's results.

SheetHtml builds the print page from the Calculation. It adds the optional P–V diagram and then closes the body. Everything in it is meant for a human reader, so nothing on the page tells the program which method, inputs or results produced it. The command line is gaining --from, with --check, to reopen sheets. It needs something machine-readable inside the HTML. Scraping the rendered tables would break whenever wording or layout changes. So just before the closing body tag I append whatever SheetData(c, …) emits, stamped with stamp.program plus PRESOVOL_VERSION. The sheet header comment shifts from "no script" to "nothing run", because the block is data and no browser executes it. That needs sheet_data.h included here.

Tests should pin down a few things. A sheet round-trips through the reader and gives the same calculation. The data sits inside the body. The visible page is unchanged. The Differences check, which compares volumes at two decimals and nominal size, units and class as they read, finds nothing for a freshly saved sheet.